When Korvane.db is read-only, missing, unreadable under its key, or damaged, the log-in dialog cannot tell the user what is wrong. It just behaves as if the users and settings were gone. The administrator may also be refused at log-in while the lock screen accepts the same password. The dialog should be able to learn which file is affected and why. The administrator's password should be judged the same way the lock screen judges it, whatever state the database is in.

Today the dialog's store is a thin layer over the database. It offers no way to ask how the open went, and checkLocalUser passes every user, the administrator included, to cms_db_checkUser. The database now records the outcome of its last open in a DatabaseStatus: a DatabaseState, the file path, and SQLite's or the system's words. I'll give the store a virtual problem() that reads CmsDb::instance()->status() and maps ReadOnly, CannotOpen, NotADatabase and Damaged onto matching kinds, copying the path and detail as QStrings. NotOpened and Open both leave the kind at None. The base class returns an empty problem so test stores need no change. How the dialog presents a problem still needs a look.

For the administrator, I check against the administrator password setting through verifyAdminPassword, which is what the lock screen uses. That way the two agree even when the database row is missing or unreadable. Fixing or re-syncing the database row instead would not help when the file cannot be opened or written at all. I compare against a separate kAdministrator constant rather than reusing kSettingsUser. The value is the same, but it means something different. The password arrives as bytes and is read as UTF-8. Tests should pin each state's mapping, and that Open and NotOpened yield None. For the administrator, the setting's password should give 0 and any other should give -1. Other users should still go through cms_db_checkUser.